The value-file tests and the tests around them check the same behaviour several times over, at several levels. The CLI suite spawns the program twice just to see that an unreadable value file stops the run. The value-file tests also re-check saving and file kinds that the dialog and batch tests already exercise. The suite is slower and harder to maintain than it needs to be. I want each guarantee pinned once, at the cheapest level that still proves it. The key guarantees are that a FIFO is never waited for, and that an unreadable value file leaves the working folder untouched.

Today the value-file tests load a table of file kinds through `LoadValueFile`: a missing file, a directory, a FIFO with no writer, and `/dev/zero`. For each one they compare the state and the `Lines(2)` result. A separate test checks that `SaveValueFile` writes lines ending in line feeds, replaces rather than appends, and fails for a missing directory. The loading table also has a "more lines than boxes" row. In the CLI suite, a test runs the real binary twice, once with a FIFO and once with a symlink to `/dev/zero` in place of `dialog.sav`. Each time it expects exit status 2, a fixed Polish message, and only one entry left in the folder.

Much of this repeats coverage found elsewhere. Saved value files are already read back byte for byte in the CLI storey test, for example `dialog7.sav`. The dialog-actions tests exist to check "lines saved". So the standalone save test and the `dialog6.sav` content check in the rank test add little. I'll probably also drop the CLI "examples print their reports" checks on the plot files, and some combo-text assertions in the batch answers test, for the same reason. The extra-lines row is a small variant next to the other line-splitting rows. Of the file kinds, the FIFO is the one that matters, because a blocking read would hang the whole run. I keep the missing case and the FIFO case, each asserted directly. The directory and `/dev/zero` cases go.

The end-to-end "unreadable value file stops the run" check is worth keeping, but not as a subprocess. It fits with the bad-input tests in the batch-run suite. There I can make a FIFO named `dialog.sav` and call `RunInProcess(kBlock, dir)`. I then expect `kExitBadInput`, the same message built with `QuotedInput`, and `FileNamesBelow(dir)` empty. That test file then needs `<sys/stat.h>` for `mkfifo`. The CLI test file no longer needs `<unistd.h>` (that was for `symlink`), `<iterator>`, `<map>` or `<set>`. Whatever else it includes still needs a look.

The tests must still pin down three things. A FIFO yields `Unreadable` with no lines, and the test does not block. A missing file is reported as `Missing`. An unreadable file writes nothing at all, so the folder keeps only the FIFO. The read-limit case stays as it is: a file whose third line lies past `kValueFileReadLimit` gives `nullopt` for that box.